When `ModIndex::Open` is pointed at a path that exists but is a directory (or another non-regular file), it says the index is missing. That misleads users who can see the path is there. Such a path should instead be reported as not being an index, and the table should stay closed.

Right now `Open` runs `fs::is_regular_file` on the native path and treats any false result as `OpenResult::kMissing` with "the index file is missing". That lumps together a path that truly does not exist and one that exists as a directory or special file. I want to fetch the `fs::file_status` once through `fs::status` with the error_code overload. If `fs::exists(status)` is false, the result stays `kMissing`. If the path exists but is not a regular file, the result is `kNotAnIndex`, with a lastError naming the path as not a file. Reading the status once is cleaner than calling `exists` and then `is_regular_file` separately, and it avoids a second filesystem query.

The test should create a directory named like an index ("folder.edb"). Opening it must return `kNotAnIndex` and leave `IsOpen()` false. The existing missing-file case should still give `kMissing`.